When a question file in another format is checked, two things go missing from the report. The categories the file sorts its questions into are not listed. When the whole file fails to read, the error shows no line number even though the read error records one. The check should show both so authors can find them.

CheckOtherFormat builds its findings from the ImportResult. When r is not ok and there are no issues, it pushes an Error at line 0, using FileErrorText(r.error) as the message. So the report never points at the line, even though r.error carries one. I'll use r.error.line in that case. When the failure is "no question can be read", the skipped entries below already carry their own lines, so that finding stays at 0.

The importer now collects categories into r.notes, a separate list from issues, because they are never skipped and never a change. I'll turn each one into a finding with the new Severity::Note, at its line and with question 0, and list them after the warnings. The text report then has to stop counting notes as warnings. It needs its own notes tally, and severityName needs a "note" case. A test should pin down two things: a category line shows up as a note with its line number, and a file that fails to parse reports its error at the right line.